A window's stored settings object today only keeps a list of named values in memory. Nothing puts a window back where the user left it, and nothing writes its values out. Reopening a window should bring back its position, its size when it can be resized, and its normal or maximised state, along with its named values. These should be read from and written to the per-user settings store, saved when the window closes or is destroyed. Callers need to choose what the placement restore covers, to version their settings so that outdated ones are skipped, and to name the section when the class name won't do.

Right now TFormStorage is a small container. It holds a vector of TStoredValue, looks values up by name without regard to case, and replaces or appends on set. It knows nothing about any window or any store, so each window that wants persistence would have to wire up loading and saving itself. Instead I want the storage object to own that lifecycle.

I could ask every window to override its show and close handlers and call load and save. That is easy to forget, and the order relative to the window's own handlers is hard to get right. An event filter installed by attach() is cleaner. On a non-spontaneous Show it loads first and lets the window's own show handling run afterwards. On Close it hands the event to the window before doing anything, and it saves only if the window accepted, so a window that refuses to close is not saved. The section defaults to the class name with any namespace stripped.

The edge cases need care. A window can be destroyed without ever getting a close event. The destructor covers that: if a window is attached and nothing has been saved since the last load, it saves with destroying_ set. That only works while the window still exists, so the header has to tell users to keep the storage as a member of its window. QPointer guards against a window that is already gone. Copying must be deleted, because the hooks keep a reference back to the storage. A stored FormVersion below setVersion skips the restore, and loaded_ still ends up true. A stored minimised state should come back as a normal window. Errors are thrown by LoadWindowSettings and SaveWindowSettings, and the hooks catch and report them so that showing and closing still go ahead. Options default to fpPosition only.

Beyond the header, the implementation needs the store, the platform access and the placement helpers. How those behave across different screen sizes and pixel densities probably needs a look. Tests should pin down several things: a window that refuses to close is not saved; the destructor saves exactly once when no save has happened since the load; a lower stored version skips the restore; a minimised state restores as normal; and named values round-trip through the store.